Report column headings currently take one trailing number that says "every column from this position on is aligned differently." That only works when the differently aligned columns form a contiguous tail. It only allows one alternative alignment, and the count silently goes wrong when someone adds or reorders a column. Many reports therefore still build heading rows by hand, line by line. I want each heading column to state its own alignment, so that any mix of alignments can be written in one place. The printed output of the existing reports must not change.

Today `ReportHeadings` takes a line height, a list of {x, text-number} pairs and, in some calls, a trailing integer. In the vendor list the trailing value is 2 with three columns. In the purchase-item report and the non-block production report it is 4 with five columns. In the production detail heading it is 1 with six columns. From the call sites, that integer looks like the index of the first column that gets a different alignment from the columns before it. This couples the alignment to position and to a column count that nobody rechecks when a heading is edited. It also explains why other reports still write out `RepStartLine`/`RepTextNr`/`RepEndLine` by hand: they need an alignment value of 1 on some columns, such as the VAT, commission, salesman-summary and customer-statement headings, and the index form cannot express that.

I'll give each heading entry an optional third field for its alignment and drop the trailing index. In this file I convert the calls by putting -1 on exactly the columns the old index covered. For the vendor list that is the last column. For purchase items and the production list it is the `StopEnd` column. For the production detail row it is every column from 124 onward, while the first one at 20 keeps the default. I'm assuming -1 is the value the old index applied. I still need to confirm that in the current `ReportHeadings` body before relying on it. Entries without a third field must keep the old default alignment. The single-row calls in the block and non-list branches stay as they are.

An alternative would be to keep the index and add a second parameter for the alignment value. That still cannot express mixed layouts like the customer statement, where aligned and unaligned columns alternate, so per-entry fields are the cleaner fix. The helper is also moving into its own header, so this file and the others that call it need to include it.

A test should render each converted heading before and after and compare the text positions and alignment flags column by column. The production detail row with five right-side columns and the two-column tail in the department/person report are the edge cases. A hand-built heading converted elsewhere, such as the customer statement, should also match what its old `RepTextNr` sequence produced.